The card reader tool has two failures that lose or stall a download. A card or reader that stops answering leaves the tool hanging forever, so the station or user never gets an exit code. And when a download file of the same name already exists, for example the same card read twice within one minute, the new file silently replaces the old one. A silent card should end the run with the "card removed or contact lost" code after a configurable wait, via a `--command-timeout SECONDS` option defaulting to 20. A new download should be written beside an existing file, never over it.

Today `Run` connects to the card and hands it to the download code with no limit on how long any command may take. If the card stops answering, the thread sits inside the PC/SC library and nothing ever returns. The exit-code contract at the top of the file promises -3 for a removed card or lost contact, but a hang never reaches any exit code. Writing is also blunt: both the station path and the user path call `Write(download, ...)` on `Folder(o.out) + filed.stem + ".ddd"`. The stem carries the UTC time only to the minute, so a second read of the same card in that minute overwrites the first file.

For the hang, a timeout inside `Run` cannot help, because the blocked call is in the PC/SC library and will not come back to be checked. So I attach a `CommandWatchdog` to the `PcscCard` through `card.Watch(&watchdog)`. Its callback fires on the watchdog's own thread and is told which command is stuck. An exception thrown on that thread cannot unwind the main thread. The callback, `CardSilent`, therefore writes one line to stderr with a raw `::write` rather than stdio, since the main thread may hold the stdio lock, and then leaves with `::_exit(ExitCodeOf(Failure::Removed))`. Skipping destructors is acceptable because nothing has been filed at that point. The message names the command and the number of seconds, so an operator can tell a dead reader from a slow one.

The limit comes from a new `--command-timeout` option, default 20 seconds, and the usage text and header comment have to mention it. I reject 0 explicitly, because a zero-second watchdog would kill every run at the first command. Whether `Number` already refuses negative values needs a look. If it does not, a negative value would reach `std::chrono::seconds` and should be refused the same way.

For the file name, checking for an existing file and then writing leaves a window in which two runs can both decide a name is free. `WriteNewFile` in the filing code avoids that. It writes to a temporary file beside the target, fsyncs it, and moves it under the wanted name or the first free `_2`, `_3` name. The file appears whole or not at all. Because the final name can differ from the wanted one, the user path now prints the returned path rather than the constructed one. The station path discards that name, which seems acceptable since the station reads the container from `CARDDownload.tmp`. That temp file keeps the overwriting `Write`, as it is meant to be replaced on every run.

The header also promises that a card whose files do not have its card type's lengths is neither filed nor marked downloaded, and exits with -1. That check lives in the filing and download code rather than here. Related to it, the G2 spec now downloads `CardMA_Certificate` for control and company cards and `CardSignCertificate` for driver and workshop cards. The existing G2 test builds EFs of arbitrary lengths, so it probably needs sizing from the driver card's minimum lengths and a real member-state certificate.

Tests should use the simulator's new knobs. With `--mute-after N`, the run must end with -3 shortly after the timeout and leave no file behind. With `--truncate`, it must end with -1 and file nothing. Two successive reads into one folder must leave the first file byte-identical and print a second, `_2` path.